Two of the path-mapping functions, `installRelativePath` and `storeRelativePath`, repeat the same validation and splitting logic. The only difference is where they start joining the address parts. If one copy is fixed or tightened, the other can easily be missed, and then the two checks quietly drift apart. I want a single place where this address check lives, with no change in behaviour: the same inputs get refused the same way, and both produce the same relative paths they produce today.

Right now both functions call `localParts` on the address and strip `context.siteBase` with `removeAllIgnoringCase`. Each then refuses with `kFormatError` through `refuse` when there are three parts or fewer, when `fileOrLib` fails, or when `isSafeRelativeAddress` rejects the stripped string. After that, `installRelativePath` joins from index 3 and `storeRelativePath` joins from index 2, both with "\\". Everything up to the join is identical, so the start index is really the only parameter. I'll pull the shared body into a helper in the anonymous namespace that takes that start index, and turn each public function into a one-line call with a short note on what the index means. Index 3 drops file, lib and the edition folder; index 2 keeps the edition folder. I'm not adding a flag or an enum for "install vs store", because the integer index matches the existing `join` signature and keeps the helper general.

One ordering detail matters. The helper calls `isSafeRelativeAddress`, which is defined after the anonymous namespace, so that function has to be declared earlier, probably in the header. That needs a look. The condition stays `parts.size() <= 3`, which means four parts at least, so both start indices stay in range. Tests should pin down both outputs for a valid four-part address, and the refusal for three parts, for a non-file/lib first part, and for an unsafe relative address in both functions.